When the display is scaled to 150 or 200 %, the main menu item that flashes under the pointer looks blurred next to all the other text on screen. The kept pictures it is drawn from are made at a lower pixel ratio than the window's and then stretched. A flashing item should look exactly as sharp as a plain label with the same caption, font and colour, at any scale.

In Label::prepareAnimated, the backdrop that the animated frames are built on is made as QPixmap(size()). That is the widget's logical size, with the default pixel ratio of 1. The parent is rendered into it, the kept frames are probably derived from it, and on a scaled window the painter stretches those pictures up. Plain text, painted straight at the window's ratio, stays crisp, so the animated item is the only blurry one. The cache is only renewed when the logical size changes, so a change of ratio alone would also leave stale, low-resolution frames in place.

I want to keep the cache rather than paint the text fresh on every flash tick, since the cache is what keeps a tick down to repainting the item alone. So the backdrop should be sized at size() times devicePixelRatioF(), carry that ratio, and be rebuilt whenever either the pixel size or the ratio differs. The kept frames must be cleared at the same time, because they were made from the old backdrop. A fractional ratio such as 1.5 needs rounding to whole pixels, which QSizeF-to-QSize gives.

The test should pin down the visible outcome rather than the mechanism. I hover menuKontrole, tick the flash, and grab the item's area. That grab's size must equal the item's size times the menu's devicePixelRatio. Then I lay a plain Label with the same caption, font, colour and geometry over the same spot, hide the item, and grab again. The two images must be identical. At scale 1 this passes trivially, so I still need to check that CTest really runs this test a second time at scale 2. While in the test file I also put the screentimer include in alphabetical order.